When a caller asks for the output channels in a different order, the spatializer spreads each block in the engine's own loudspeaker order and then reorders every frame into the requested one. For a pan law like vbap, where each loudspeaker's gain depends only on where it stands, that extra pass does nothing useful. The panner could work on the loudspeakers in the requested order and write straight into it. I want that shortcut wherever it gives the same samples to the last bit as reordering would. The test suite should prove that for vbap as well as dbap.

Today the constructor validates the requested order into `order_` with `checkedOrder`. When the spread is not fused and an order is given, it allocates `spreadBlock_`, a buffer in the engine's order that is later gathered into `outBlock_`. Every law pays that copy. The existing test only exercises dbap, where the stages reorder frames. It checks that the ordered engine's output at place k equals the plain engine's output at `order[k]`, block after block, across `advanceSweeps`.

Some laws don't care about a loudspeaker's index, only its position. For those, building the panner on a layout whose speakers are already permuted by `order_` gives the same gains, moved with the speakers. So I'll give `PanLaw` a `byPosition` flag that each such law opts into; vbap is probably the one, since the test expects it to spread straight into the order. When it's set, a new `spreadInOrder` rebuilds `panner_` on a `SpeakerLayout` with the same name and the speakers taken in `order_`, then clears `order_`. This runs before `setUpVoices` and before the `spreadBlock_` allocation, so that buffer is then skipped. Whether clearing `order_` at that point also changes the `fused_` decision still needs a look. The alternative, teaching each spread kernel to write through an index map, would touch every kernel. Permuting the layout once is simpler.

I'm limiting it to layouts without height and engines without `motion_`. The triangles a law builds for sounds above or below a ring may not follow the speaker order, so bit-exactness isn't promised there. Motion I leave out too, to stay conservative. One visible consequence is that `layout()` now returns the panner's reordered layout. The header should say so, and `order_`'s comment should note that empty can also mean the panner already spreads in order.

In the test I'll loop over "dbap" and "vbap". Because `options` is reused, `options.order` has to be cleared before building the plain engine on each pass. The equality stays exact (`ASSERT_EQ` on doubles), and the message should name the law, frame and place so a failure is readable. The existing check that a repeated index such as {0, 1, 2, 3, 4, 4} throws `std::invalid_argument` stays after the loop.